On Linux the file types that the system's own image libraries can decode are never offered or read. The platform-codec rows stay out of the format table, detection turns them down, and no reader is found for them. These formats should be detected and read whenever the system libraries exist, unless WICFileTypes is set to "-".

Right now VXBuiltinReadFunction walks kBuiltinReaders and returns nullptr for any FileType that has no built-in entry. That covers the platform-served rows too, such as HEIF and fftOtherWIC. The rest of the pipeline is being wired up at the same time. VXPlatformCodecsAvailable will consult the service and the WICFileTypes setting, PlatformCodecDecodes will ask the adapters' signature probe, and the MIME table gains heic, avif, jxl and jpx. So once a row is registered and detected, this lookup is the remaining gap. Left alone, it probably leads BuiltinReaderOrPlaceholder to hand out a placeholder.

I keep the built-in table first and use VXPlatformCodecReadFunction only as the fallback. That way the bundled codecs still win for the types they cover, and the platform layer stays behind one header instead of growing the constexpr table per platform. The platform function presumably returns nullptr for types it does not serve, so the old behaviour holds for those. A test should check that built-in types still resolve to their own readers. It should also check that a platform-served type gets a non-null reader when the service exists.